When a PDF or RTF is saved from printing onto a disk that fills up partway, the failure is not reported properly. If some bytes go in before the system refuses the rest, the message says "Unknown error" instead of giving the system's reason. Saving should fail cleanly in both formats, whether the disk has no room at all or a little. The user should get exactly one message that names the real cause ("No space left on device"). The file being replaced should be left untouched, and no temporary file should remain beside it.

WritePDF and WriteRTF on the print object return whether the write succeeded and tell the user about a failure through a prompt. They probably write to a temporary file next to the target and then put it in place of the old one. I still need to check that path. The case that goes wrong is a short write. When the device takes part of a piece and refuses the rest, Qt reports the partial count without an error string. The system's reason only comes back when the remainder is written again and that write fails outright. With no room at all, the first write fails and the reason probably comes through, which is why both cases need covering.

I would rather fix this where the bytes are written than guess the reason afterwards. On a short write, the writer should write the remainder again so the refusal arrives with its real reason. Reading errno after Qt has returned is less dependable. Whatever error text results goes into the one prompt. The temporary file has to be removed on that path, and the original must never be touched until the write has fully succeeded.

For the test I need a way to fill a disk. It will take a simulated one by default, given a folder and a byte budget, with a count of refused writes. It can also use a small real file system when WRENFOLD_FULL_DISK names a folder on it. In the real case the budget is LLONG_MAX, hence climits. The refusal count is only checked for the simulated disk. That helper, FullDisk.h, still has to be written or looked at.

The test loops over both formats and over room for 0 and 3000 bytes. Each run starts a fresh temporary directory holding an existing file with known content. It then checks several things:
- the write returns false;
- the simulated disk refused at least once;
- exactly one prompt was asked;
- the prompt contains "No space left on device" and not "Unknown error";
- the old file still reads back unchanged;
- the directory holds just that one file.